When several templates share one set of functions, a function registered on one of them afterwards should belong to that template alone. Today that does not appear to hold: the later registration probably lands in the set the others use too. Overriding a shared function, such as replacing an escaping `html_escape` with a non-escaping one, could then silently change how sibling templates escape output. Each template should keep only its own later registrations.

`Template_shareFunctions` probably makes the receiving template point at the same function table as the source. `Template_registerFunction` then probably writes straight into that table, so every template holding it sees the new entry. Two cases matter. Adding a new name such as "shout" lets a sibling parse calls it should reject. Re-registering an existing name such as "html_escape" with the escaping flag false flips `Template_isEscaping` for every template that shares the table, which is the worse of the two.

I plan copy-on-write. Sharing stays cheap. The first registration on a template whose table is still shared gives that template its own copy before writing. I prefer this to deep-copying at share time, because many templates may share one standard set and never register anything. Refusing to register after sharing would also be wrong, because extending a standard set is the point. Freeing each template in any order must release the shared table exactly once, so reference counting or ownership needs a look.

The test should pin down several things. After `page` overrides html_escape, `page` reports it as not escaping, while `other` and `standard` still report it as escaping. "shout" parses in `page`. In `other` the parse fails, with an error that names "shout".